The state-space walk is slower than it should be because the rarely run work of closing a strongly connected component is merged into the hot traversal loop and crowds its registers. The wanted outcome is a faster walk, with identical counting and judging of components.

Close takes the root c of a component on the stack stk of sp slots, together with the enabled-transition stack est. It counts the component, judges it, pops it, returns how many stk slots remain and sets *esp. It reads walkNet and ws.bits, so the body is sizeable. Since it is called only from the walk loop, the compiler probably inlines it there. The loop then has to hold Close's pointers and counters too, which likely causes spills on the path that runs for every state, although a walk closes few components.

I plan to mark Close [[gnu::noinline]] rather than restructure the loop or move the code by hand. That keeps Close as a normal call and leaves the loop's registers to the loop. The signature and behaviour stay the same, so callers need no changes. I will also extend the comment to say why Close is out of line. The attribute needs GCC or Clang, so other compilers are worth a check. Tests should confirm that component counts and verdicts do not change.